The printing test suite still has a scenario where a hand-written fake printer fails on a given line partway through a report. It checks that printing stops, the document is never ended, and an error line is logged. This fake ties the tests to the internal printer interface and the runtime error type, and the scenario no longer matches the behaviour we want to guarantee. Remove that scenario so the printing tests cover only the report, multi-page and unwritable-file cases through the real Qt printer. The suite should still build and pass.

Right now the test file defines an ImprimanteDefaillante in its anonymous namespace. It subclasses Imprimante and throws a RuntimeError with Erreurs::Imprimante when its line counter reaches a set value. The panneEnCours slot uses it with the value 4 and the Journalier report. It asserts that ImprimerRapport returns false and that exactly three lines came out. It also asserts that finDocument was never called and that the kiosk journal holds the "papier coincé" entry. Those are the only places that need "rapports/Imprimante.h" and "shared/RuntimeError.h".

This scenario pins exact behaviour for a driver that fails on one line: how many lines get through, that the document stays open, and the exact journal text. I don't want the suite to lock that in. The failure handling around ImprimerRapport probably still needs a look on its own. Rather than keep the fake and loosen its assertions, I'll delete the whole scenario. That means the class, the slot declaration under private slots and its definition all go. With the class gone, the two includes serve no purpose, so they go too. The remaining tests only use ImprimanteQt and "rapports/Impression.h". The Journalier constant, Tirets, proche and the fichierImpossible test all stay as they are. fichierImpossible still covers an error path through the real printer, including the message box title and the journal entry.

One thing to watch is that nothing else in this file uses Imprimante or RuntimeError directly. If something did, dropping the includes would break the build. The include list after the change should still compile rapport, plusieursPages and fichierImpossible. No new test is needed. The check that matters is that the suite still builds and that the three remaining slots pass under CORVANE_TEST(TestImpression).